The local tile tree and the streamed tile tree each work out their own level pyramid (stride and tile counts per level) from the model size. The two copies can drift apart, and then the trees would disagree on levels and tiles for the same model. Both should come from one definition.

Today the TileTree constructor starts at stride 1. For each level it takes a span of kCellsPerTile × stride cells, rounds the cell counts up to whole tiles, and stops once both tile counts are at most 1, doubling the stride each time. StreamedTree runs the same loop but uses kTileCells as the span constant. I'll move that loop into one shared function next to the other tile geometry helpers. It returns a stride/tilesX/tilesY record per level, and both trees build from it. StreamedTree can set levels_ straight from it and drop its private Level struct for an alias. TileTree keeps its own Level, so I copy the three fields across.

TileTree still needs cellsX and cellsY for filling the leaves, so those stay in the constructor, after the level loop. I still need to check that kCellsPerTile equals kTileCells. If it doesn't, TileTree's levels change. A test should pin down, for a few model sizes (a single tile, just over one tile, non-square), that both trees report the same level count and the same per-level strides and tile counts as before, with the top level at one tile.